PageStore keeps a report's pages as one stream laid out like a saved report file. That stream lives in memory or moves to a temporary file, and the store passes through the Ready, Busy and Finished states. Nothing verifies that this bookkeeping stays consistent. A slip in the index, the size or the memory/file split would go unnoticed until a saved or reloaded report turns out corrupt. I want debug builds to catch such a slip at the transition that caused it, including one that ends in an exception, at no cost in release builds. The states and their rules should also be documented.

The store tracks its stream through several pieces of state: `index_` records, `size_`, `headerSize_`, `memory_` or `file_`, `noTemporaryFile_`, `status_` and `loaded_`. `begin()`, `appendPage()`, `finish()` and `loadFromFile()` each change these, and nothing checks that they still agree afterwards. The rules are clear enough to state. With no pages, the stream is empty or is the header alone. Otherwise the first record starts at `headerSize_`, each later one starts where the one before it ends (its start plus `RecordOverhead` plus its size), and `size_` ends exactly with the last record. When `file_` exists, `memory_` is empty; when it does not, `memory_` holds all `size_` bytes. A file never coexists with `noTemporaryFile_`. Ready holds nothing and is not loaded, Busy is never loaded, and Finished always has at least the header.

I'll put these rules in one private const method whose body sits under `#ifndef QT_NO_DEBUG` and uses only Q_ASSERT, so release builds lose nothing. I'll call it at the end of each transition. `appendPage()` can throw (for example, on a finished store), and `appendPage()` and `finish()` have early returns. Adding calls before each exit would miss some of them, so I'll use a `qScopeGuard` declared just after the `QMutexLocker`. Because destruction runs in reverse order, the check runs before the lock is released, so the state it reads is still protected. `begin()` has a single path, so a plain call is enough. `loadFromFile()` calls the check once `Finished` and `loaded_` are set, before it returns the store.

The class comment in the header needs the state table and these invariants, plus a declaration noting the method is debug-only. Tests run in Debug should drive every path: growing past MemoryLimit into a temporary file, finishing with no pages, reloading a saved file, and appending after finish, where the throw must still leave a state that passes the check.